When the TCP transport receives a large enciphered or compressed stream, it ends up holding the payload more than once. Decoding builds a separate copy of the received buffer, and the receive buffer keeps doubling as it grows, copying everything each time. Large transfers should decode with one copy and no repeated reallocation, and give exactly the same results as today.

Right now ReceiveStream in TXCloudTcpIp finishes with stream = m_crypt->Decode(stream). Decode takes a pointer and a size and returns a fresh Bytes, so a big message exists twice at its peak. The receive loop also inserts chunk after chunk into grow, and once the first reserve is used up the vector grows geometrically, copying the payload at every step. I'm adding a DecodeInPlace(Bytes&) on TCloudDbCrypt. It deciphers bytes 1..n over themselves when the mode enciphers. If the flag byte is 1 it decompresses with the MaxDecodedSize cap. Otherwise it just erases the flag byte. An empty stream returns untouched, and the CheckBlockSize check stays. Decompression still has to allocate its output, which is unavoidable. In the loop, when the spare capacity falls short of the next chunk, I reserve the full announced count in one step.

The tests should check that DecodeInPlace matches Decode for every threshold case in the compression test. They should also cover enciphered input and a flag of 2, which means not compressed and must still just drop the flag.